The headless test backend cannot check two things the real backends now do. It does not record what the dock badge was told, or which launcher entry carries it, so badge publishing goes untested without a display. Restart also says nothing about which program would run again, so tests cannot confirm that the right executable is relaunched. The headless backend should record the dock badge updates, the launcher entry, and the restarted program, so tests can check all three.

Today the headless backend's `set_badge_label` only stores the label on the window record. Nothing models the dock, which only hears about a change when the shown badge actually differs. `restart()` takes no argument, so it just counts restarts and quits. The Backend interface now hands `restart` the program to run in the process's place, which means the headless and GTK overrides must both take `const std::string& program`. In headless I keep the value in the recorder as `restarted_program`. I also want an `open(settings)` override that names the `LauncherEntry` from the identifier, the same way the GTK backend does. Badge updates should use the shared `dock_badge_update` helper against `dock_shown` and push only the updates it returns into `dock_updates`. That way headless follows the same rule as GTK and doesn't invent its own. A missing window or a refused badge still fails before anything is recorded.

One edge case: restart calls `quit(0)`, and a posted job can end the application and destroy the backend while `drain` is still looping. So `drain` should hold its own `shared_ptr` to the recorder and never touch `this` after a job runs. The process test should pin `restarted_program` to the canonical `/proc/self/exe` when running outside an installation. A badge test should check that a repeated label adds no new update.